In a list view, releasing the middle button or an extra (X1/X2) button over a row never raises the MouseUp event, while left and right clicks do. Handlers that react to those buttons, for example to open a row elsewhere or navigate back and forward, never get called. Every mouse button should report its release, with its button number and position.

The list view's subclassed procedure today only steps in for left-button down and double-click when checkBoxes is set. That is there so ticking a virtual row toggles it in the model. Left and right clicks reach the user because the control itself sends NM_CLICK and NM_RCLICK notifications. Nothing equivalent exists for the middle or X buttons, so their releases are simply lost. My fix is to catch WM_MBUTTONUP and WM_XBUTTONUP in subclassed. I map the middle button to 4, XBUTTON1 to 8 and the other X button to 16. I convert the client point with twipsOf and call lv().userMouseUp inside runGuarded, but only when c_.reachable(). Then I return false so the control still does its default handling. I could hook more notifications, but the control has none for these buttons.

The test needs care. A button going down makes the list control wait in a loop of its own for the release. So the test should post the messages rather than send them. It posts middle, X1 and right down/up pairs over row 1, then pumps messages. It expects exactly "4 row 1", "8 row 1", "2 row 1" in that order. That pins both the button numbers and the twips coordinates: hitTest has to land on the row under the cursor. The right-button entry confirms the existing path still fires once and is not doubled.